The scenario test in which setup finds the product already installed and takes the maintenance branch is unreliable when suites run side by side. It installs pidkey.msi with the system msiexec, and another suite's installer work can run at the same moment. Windows Installer serialises installations, so the install, or the product state the test relies on, can fail or vary with what else is running. The test should run its installer work without any other suite's msiexec active at the same time. Also, the check on how the program file imports msi.dll should no longer sit among these scenario tests.

InstalledProductTakesTheMaintenanceBranch begins by running SystemMsiexec with /i on the pidkey.msi fixture, quiet, with PIDKEY=1234567. It asserts an exit code of 0, then writes a bare [Startup] setup.ini and goes down the maintenance path, where package codes are compared. Nothing stops another suite from launching msiexec while this happens. The installer service allows only one installation at a time, so a concurrent run can make the install fail with a nonzero code or leave the machine in a product state the test does not expect. That failure depends on scheduling, not on setup.exe.

I'll take the shared installer test lock as a scoped object at the top of the test body, before the first RunAndWait. Holding it for the whole test keeps any other suite's installer run out while this one installs, runs setup and reaches the package-code comparison. Locking only around the initial install would not be enough, because the scenario run and any cleanup may drive the installer too. Retrying on a busy exit code would hide the overlap rather than prevent it. The lock releases on scope exit, so an early return from the ASSERT_EQ still frees it.

Other tests that call msiexec probably need the same guard for the lock to mean anything. Whether the other suites already take it still needs a look. The lock only helps if every participant takes it, so I'll check that its scope is process-wide and not local to one test binary.

SetupImportsTest::MsiDllIsImportedByOrdinalOnly loads setup.exe with DONT_RESOLVE_DLL_REFERENCES and walks the msi.dll import thunks. It requires every import to be by ordinal and the sorted ordinal list to equal a fixed set of fifteen. That is a property of the built program, not a scenario, so it does not belong in this file. I'll drop it here, and with it the file's closing lines now end after EngineOlderThanRequired. Whether the check lives on somewhere else is worth confirming, since its ordinal list is the thing it pins down. The includes that served only that test, such as <algorithm> or <vector>, are worth checking too.